A PDF saved from the print preview says nothing about itself. The save dialog opens with an empty file name, so the user has to type something like "2024-017 Kühllast EDV-Verfahren" by hand every time. The PDF also carries only the program as creator, with no title and no project. The dialog should instead propose a name made of the project's number and the report's kind, and the PDF should carry the report's title and its project's number and name. A report started fresh after clearing should propose nothing. This makes saved reports findable and recognisable without extra typing.

Today `pdfSichern` takes a `PdfDateiWahl` callback with only the folder and the chosen file. `PdfDateiDialog` sets `InitialDir` but no file name, and the PDF is written with only Creator filled in. The preview object does not know which report it shows, so it has nothing to propose.

I considered letting each caller work out a name and pass it to its own dialog. I rejected that because `TDruck` and `TDruck2` would both need to know the report, and the tests would not exercise the logic. Instead the output object holds the report's title, kind, project number and project name, and `clear()` empties them. The output object builds the proposal and the PDF info itself, and the callback gets the proposal as a new middle parameter between `Ordner` and `Datei`.

Edge cases:
- A project number like "2024/017" cannot go into a file name as is, so the proposal turns it into "2024-017".
- After `clear()`, title, subject and proposal must all be empty.
- The title and subject only show up in the written PDF, so the metadata check depends on `pdfinfo` being available.

That widens `PdfDateiWahl`, `PdfDateiDialog` (which sets `FileName` from the proposal) and every lambda passed to `pdfSichern`. In this test file, the folder-recording, unwritable-target and cancel lambdas just gain an ignored `const QString &`. They test other behaviour and need not check the proposal.

While in this file, the head-date expectation in the default-layout and edited-layout tests should be `DateTextShort(false, Now())`. That probably matches the form the head actually prints; the meaning of the first argument still needs a look before I rely on it.

A separate test should pin down three things:
- the proposed name for a known report;
- the PDF's Title and the subject in the XMP metadata;
- empty title, subject and proposal after `clear()`.